Saving a workbook onto a full disk gives a confusing error today. The message names the hidden temporary file the save was going into, not the file the user chose, and it only passes on the library's generic write-failure text. When the disk has no room, the message should name the real target and say plainly, in Russian, that the disk is out of space and should be freed before trying again. The old file must stay as it was.

Right now XlsxOutput takes a plain file path. Both Workbook::saveAs (through writeBook) and RowStream give it SaveTarget::temporaryPath(), so file_ holds the temporary's name. Every message from the constructor and from close() shows that temporary path, which means nothing to the user. close() also only reports lxw_strerror(rc), and libxlsxwriter's code only says the zip could not be written. The real reason, running out of space, is lost. I'll pass the SaveTarget itself, give it a path() accessor, and keep only the shown name, renamed shownName_ so nobody mistakes it for where bytes go. The workbook is still opened on temporaryPath(). I prefer this to adding a second string parameter because callers can't then swap the two paths. Both call sites have to change.

For the reason, I clear errno before workbook_close and read it right after. If the close fails and errno is ENOSPC or EDQUOT, I throw a specific out-of-space message. Otherwise the generic message stays. This relies on the library leaving the system errno in place on failure, which is probably true but not guaranteed, so the generic fallback has to remain. The errno is only checked when rc shows a failure, so a stale value can't cause a false report. The test should fill a small mounted disk and expect the exact Russian message naming the target path. It should also check the old file is unchanged byte for byte and no temporary is left behind. It is skipped when mounting isn't permitted.